A script run by the engine can grow its memory without limit. Its stack keeps doubling and its clean-up list keeps filling with texts, symbols and arrays, and nothing stops a runaway script short of the instruction cap. When a run does fail, the error does not say which script failed or on which source line. What I want is a per-run memory budget that ends the run with a clear "memory limit exceeded." error. I also want a cap on how long a single text may be. Every execution error should carry the failing script's name and source line when the parser provides lines.

At present the run budget counts only instructions (s_executed against s_maxInstructions) and nesting depth. grow() doubles m_stack with no check. dump() only pushes an entry onto m_dump, the clean-up list. loop() fetches and calls handlers one by one, and an ExecErr thrown inside leaves carrying no script name and no line. The constructor takes the parse record and the instruction map, but nothing maps a code slot back to a source line. A script can therefore allocate freely, and a failure is hard to trace back to its source.

The budget belongs in the same static, run-wide scheme as the instruction count. I'll add s_charged, s_maxBytes (128 MiB by default) and s_maxText (16 MiB), and resetBudget() will clear s_charged. A static charge(bytes) adds to the total and throws "memory limit exceeded." once the total passes the limit. checkTextLength throws "text length limit exceeded." for an oversized text. Keeping charge static lets every script of the engine share one budget, the way s_executed already works.

The cheapest place to charge is where memory is already kept. grow() charges only the growth, (new size − old size) × sizeof(_dat), and does so before resize. That way a refused growth never allocates. dump() moves out of line and charges an estimate per entry: sizeof(_ptr) plus 32 bytes of allocator overhead, plus strlen+1 for PTR_TEXT, sizeof(_symbol) for PTR_SYMBOL, and the vector's capacity for PTR_DATS. Other kinds get a flat 64. One ordering matters here. The entry is pushed onto m_dump before charge() runs, so if the budget refuses it, the pointer is still on the list and clearDump frees it. Charging first would leak it. The estimate is rough. Tracking real allocations would mean hooking the allocator, which is more than this needs.

For line numbers, the constructor gets an optional const int* lines that defaults to nullptr, so existing callers keep compiling. When lines is given, it fills m_vLines with one entry per code item. lineOf(n) returns 0 when the line is unknown. loop() records the slot it is about to execute in a local variable, `at`, and catches ExecErr. If e.script is still empty, it fills in m_sName and lineOf(at − m_code) and rethrows. Only the innermost loop fills these in, because outer loops find e.script already set. That gives the failing instruction, not the call site. This depends on ExecErr having script and line members, which I still need to check in its definition and at every place that prints it. Nesting depth is still counted by the Level guard, whose destructor runs during unwinding.

Other code must follow. The parser has to pass line arrays into this constructor. Text-producing instructions need to call checkTextLength before building large strings. The host side gets setters and getters for both limits, and resetBudget must be called at each run start, as it probably already is for instructions.

Tests should cover several things. A loop that keeps pushing or concatenating should fail with "memory limit exceeded." under a small setMemoryLimit. getCharged() should return to 0 after resetBudget. Building a text over setTextLimit should raise the text error. A failing instruction on a known line should report that script name and line, and a nested call should report the inner line. Without lines, the reported line should be 0. Finally, an entry refused by the budget should still be freed by clearDump.